The organism scene's software line drawing uses a process-wide strip store reached through a global accessor. Drawing state that lasts across frames should belong to the film being played. Then two films, or a reset film, don't share or leak line buffers, and the state the frame carries is explicit.

Today DrawOrganism and DrawOrganismWindow take only the time, the levels and the geometry. When fills are off on the software path, PrepareFrame points Frame.SoftLines at whatever SoftOrganismStrips() returns. DrawOrganism then calls DrawSoftOrganismLines() with no argument, so the buffer is hidden global state. I want the caller to pass a TFilm reference down, so the strips come from Film.SoftOrganism. In this header a forward declaration of TFilm is enough, which keeps the include light. Both prototypes take the film as their first parameter.

The frame now holds a TSoftDrawing pointer. AddOrganismLines gets its Strips member, and DrawSoftOrganismLines takes the drawing itself. The pointer stays null when fills are drawn, and I keep that rule. I also have to update the callers. TTimelineEffects' function pointer for DrawOrganismWindow and the stretch wrapper need the film, and DrawScene has to receive it too. Tests should check that the software lines land in the given film's buffer and that the Random count is unchanged.